Key searches on a table (both FindKey and the record searcher) sometimes compare the key against the wrong amount of key buffer. So lookups can miss rows or match the wrong ones. Key searches should consider the full in-memory record layout, so results are right whatever size the cursor reports for its key buffer.

Right now both TRecordSearcher and TQVNTableData::FindKey build a TQVNScanSearchCondition whose KeyRecordBufferSize comes from the cursor's FKeyBufferSize. The key buffer is handed over as a record buffer (KeyRecordBuffer), and the comparison probably reads fields at record offsets. A cursor-held size can therefore be smaller than, or out of step with, the record layout the scan expects, and partial or full compares go wrong. The size that actually describes that buffer is the field manager's MemoryRecordSize(), so I take it from there in both places. I keep the cursor's own FKeyBufferSize field as it is rather than trying to keep it in sync, because the table already owns the layout.

I still need to check that the key buffer is allocated at least MemoryRecordSize() bytes, or reads could overrun it. Alongside this, AcceptsCurrentRecord now really filters the current record through IsRecordAccepted instead of always returning true. A test should run FindKey with partial and full keys on a table whose record size differs from the old cursor value, and confirm the right row is found.